In the skinned looks, an unticked check box in the options window shows no visible box, so users cannot tell it is a check box or whether it is off. Every skin should draw a clear box, marked when ticked and dimmed when disabled.

The skin style sheet colours QCheckBox text and makes its background transparent. It sets nothing for the indicator, so the unticked box probably blends into the dark ground. I will style QCheckBox::indicator directly. It gets a small square bordered in the text colour %2 and filled with %8. When ticked, the border takes the accent %6 and a radial gradient fills the centre with %6. When disabled, the border switches to %9. That keeps the existing accent and does not bring in images. I still need to check that the .arg chain supplies %8 and %9 and what they hold, probably a field ground and a dimmed colour.

The built-in look has no style sheet and uses the toolkit's own box, so the unticked-box test should skip the empty value and cover only skins. The tool-picture contrast test should likewise skip looks where SkinIconColour is invalid, because light looks keep the pictures' own colours.